The main window drives each device controller by naming its methods as strings ("StartGetList", "DeleteFileByIndex", "StartSendMusicList" and others). Nothing checks these at compile time. A renamed slot, a changed argument type, or a device model that lacks a feature makes the call fail quietly at run time, so the user's click does nothing and nobody can see why. The media list, delete and music-upload handlers should call the controllers in a form the compiler checks. A device without the media feature should simply be skipped. Thread hand-off and connection types should stay as they are.

Right now the media handlers in this file look up the controller with GetDeviceObject(device) and then call QMetaObject::invokeMethod with a method name and Q_ARG wrappers. StartGetList is queued. DeleteFileByIndex goes with an AutoConnection and a uint8_t argument, and StartSendMusicList the same way with a QStringList. AutoRefreshMediaList even uses invokeMethod just to press the refresh button. If the name doesn't resolve, or a type like uint8_t isn't registered with the meta-type system, invokeMethod returns false and logs only a warning to the debug output. Also, RequestMediaList and InvokeDeleteFileByIndex never check the controller for null.

I want the calls typed. The other handlers are moving to the same pattern: ask GroupCalls<MediaCalls>(controller) for the media call group, and if the controller has one, queue a lambda on the controller with invokeMethod's functor overload. The controller stays the context object, so the lambda still runs in the controller's thread. I keep each connection type as it is: queued for the list request, Auto for delete and music upload. I could cast to a concrete controller class instead, but that would tie MainWindow to every device model. A group interface lets a model just not offer media, and that is an ordinary null check that replaces the string check. For the button, a plain button->click() is enough. We're already on the GUI thread, and a disabled button still ignores it, which is the lock behaviour the comment wants.

Edge cases: GroupCalls has to tolerate a null controller, since GetDeviceObject may return one. The lambdas capture calls, row and paths by value. Nothing outside guards `calls`, so it probably lives as long as the controller, but that needs a look in ControllerCalls.h. In HandleStartUploadMusicList, musicWindow->deviceIndex is still reset even when the device has no media group, so the hand-off is spent either way.

This file needs the ControllerCalls.h and DeviceController.h includes. GetDeviceObject has to return DeviceController*. Tests should pin down that each action reaches the right MediaCalls method with the right arguments on the controller's thread. A controller without MediaCalls, or a null one, should make each handler do nothing and not crash. The refresh lock should still drop a second click.